When a header-row report (such as a Shopify export) has an order spread over several item rows and that order is excluded, say because it is voided, the exclusion summary counts each item row. It reports "2 orders excluded" for what is one order. The count should be per order.

In findRowOrders, every row for which `fields` matches one of the layout's exclusion rules calls noteExcluded with the rule and the value of that rule's column. Shopify-style exports put an order's extra item lines on their own rows, so a voided order with two items is noted twice. The summary then reads "2 orders excluded: Financial Status = voided". I only want to count the row that owns the order. The loop already works out `own`, which is probably the row index that carries the order's own fields. So I note the exclusion only when `own == qsizetype(i)` and still `continue` past every matching row, which keeps the item rows excluded as well.

The header comments for ExcludedRows and excludedRows() should now say they count orders rather than rows. The struct and accessor names can stay as they are. The test case for the multi-row Shopify fixture should now expect "1 order excluded: Financial Status = voided". A single-row exclusion should still count one.